The screenshot test for an unwritable picture fakes a full disk by pointing the writer's temporary file beside the picture at /dev/full. That only works while the writer keeps opening a temporary with exactly that name. It also never checks how a real file system behaves when it runs out of space, or what the failed attempt leaves on it. I want the "full disk" case to use a real, genuinely full disk. It should still expect exit code 1, the exact message and no picture, and it should confirm that nothing is left behind. Where the environment forbids mounting, the test should be skipped with a stated reason.

Today UnwritablePictureIsReportedWithItsReasonAndGivesOne creates a symlink from dir/"full.png.tmp" to /dev/full. It then runs the program with --screenshot dir/"full.png" and expects "No space left on device". Afterwards it checks that the symlink is gone. That check ties the test to a private detail of the writer: the name of the temporary it opens. /dev/full is also unlike a real disk. Every write fails, but there are no blocks, no directory entries and nothing left over to inspect. If the writer changes how it stages a picture, perhaps to hold space or flush before renaming, the way the run code now holds the final status's space, this fake can pass or fail for reasons that have nothing to do with a full disk. The run tests are dropping their /dev/full links for the pictures for the same reason.

The better model is a small tmpfs filled to its last page. The shared fixtures now offer withOwnMounts, which runs a body on a thread in a private mount namespace after probing with a tiny tmpfs. They also offer mountTmpfs and fillLeaving. Programs started from that thread share its namespace, so runProgram launched inside the body sees the mount at dir/"disk". Nothing else on the machine does. I mount 64 KiB there, fill it leaving 0 pages, and run the same assertions as the other cases. To keep them from being written twice, I put the assertions in a lambda that both paths call. Only the full-disk case goes through the namespace, so the missing-folder and unknown-extension cases still run anywhere.

A container may refuse the mount. withOwnMounts returns the reason as a string instead of failing. I keep it and call GTEST_SKIP after the loop, not inside it. That way the other cases have already run and reported before the test is marked skipped, and the message says why. I unmount at the end of the body for tidiness. The mount would also vanish with the thread. That is also why sys/mount.h is now needed here.

What the test should pin down beyond exit code, message and empty standard output: the picture must not exist, and the disk must hold nothing but "filler" afterwards. That means no stray temporary and no partial file. The entries of the disk folder must equal exactly one path, disk/"filler". This replaces the old symlink check with a statement about real leftovers that does not depend on the temporary's name.